The handler that re-applies the relay smoothing slider's visibility on a tab switch still carries the widget-event name `SSTab1_Click`. That name says nothing about what the handler does. It should be named for the event it handles, and callers and tests should follow the new name.

`SSTab1_Click` reads `ch_ver` and sets the visibility of `relay_smoothing_slider`, `relay_smoothing_caption` and `sglad` from whether its value is 1. The shell wires it to `f.tabs.on_click`. The name only records which control raised the event. I'm renaming it `tab_switched` and leaving the behaviour alone. The header comment will still name `SSTab1` so the link back to the tab control isn't lost. I'm keeping `ch_ver_Click` as it is, because it really is a click on that box. Elsewhere in the shell, `Timer1_Timer` gets a descriptive name in the same way.

All call sites have to follow: the declaration and comment, the definition, the `tabs.on_click` lambda in `wire_shell`, and the gating test. The test's assertions stay exactly as they are. A tab switch shows the slider, caption and `sglad` when `ch_ver` is 1. It brings back a slider that something else hid. When `ch_ver` is 0 it hides `sglad` but leaves `Termokompensd` visible. Those assertions pin down that the rename changes nothing in behaviour.